The installer test kits can't yet describe two situations that matter on a real machine. One is another process rewriting a file's contents in the middle of a run, wherever that file has been moved by then. The other is a folder that is a separate volume, a mount point, inside the kit. Kit authors need to state both: another process's `write PATH CONTENT`, and a folder that is its own volume. That lets tests cover how the installer copes with concurrent edits and with moves across volumes.

Right now an `Action` is only `kLay`, `kRemove` or `kHold`. A lay over an existing unit saves a new file under that name. That is not the same as someone editing the file the installer already has open or has moved aside. I need a separate `kWrite` kind. It targets the file PATH named when the run began, not whatever sits at PATH now, so the harness has to record file ids at the start and rewrite by id. If the file was renamed, the write follows it. If it is gone, the action acts on nothing and should count as idle, because a kit whose action never fires tests nothing. I'm updating the comment on `Action` to say this, including the clarification about lays over a unit.

For volumes, `Kit` already has a `volume` string for how the volume takes writes. I'm adding a `mounts` vector of folders that are volumes of their own on the double, instead of overloading `volume`. The kit parser needs `mount PATH` and `write PATH CONTENT` verbs. The player needs to register each mount, failing if it has no Windows path, and needs to pass the start ids into action setup. Tests should check three things: a write reaches a moved file, a write to a vanished file leaves the action idle, and moves across a mount behave as cross-volume moves.